The MIDI player source and its header do not follow the project's formatting style. A few function signatures and one short function body are wrapped across several lines even though they fit within the wider line limit the project now uses. Some trailing comments are padded out to columns that no longer line up with anything. Running the formatter over these files should change nothing, so that later diffs contain only real edits. Behaviour must stay exactly as it is: this is a layout-only cleanup.

The MIDI player code works. Its layout is just out of step with the formatter's current settings. `MidiPlayer::command` and `mciSendString` each split their parameter lists over two lines in both the declaration and the definition. `fluidLog` spreads a one-statement body across three lines. Two comments sit at hand-aligned columns: the one after `kChunk` and the one after the `loader` thread member. Under a longer column limit, and with short functions allowed on a single line, the formatter wants each signature on one line, `fluidLog` collapsed, and trailing comments placed two spaces after the code. I'm letting the formatter's rules decide the shape rather than hand-aligning anything again. Keeping manual alignment would just be undone on the next format run.

Nothing semantic may move. The default arguments on `command` (`reply = nullptr`, `replyLength = 0`) stay. The unnamed and commented-out `callbackWindow` parameter stays the same in the definition, and the named one stays in the header. The format string and logging category in `fluidLog` are untouched. The `kTailFrames` comment and the mutex comment, which are already well placed, remain as they are. I'll reformat the matching declarations in the header at the same time so the two files agree. Other sources in the project may also drift from the style, and they probably deserve the same pass, but that needs its own look.

Since behaviour doesn't change, no new test logic is needed. The existing player tests should still build and pass. The useful check is that the formatter, run in check mode over these files, reports no changes. That pins down that the layout now matches the configuration, so later commits to this code carry only substantive edits.